Two write failures during a crawl are not reported properly. The first is when a row's save folder cannot be created because a plain file already sits at that path. The second is when the mail-address text file cannot be written, for example because a folder occupies its name. Each case should become a failed row with a clear message naming the URL, the target path and the reason. It should send no download request, leave the blocking file untouched and not count toward the download total. The crawl should carry on with the remaining rows. The command-line tool should report such rows as failures.

The crawl already has a pattern for rows that cannot go out: a link too long to send becomes a failed file, no request is made, and the crawl goes on. A mail row also counts without making a request. What is probably missing is the same treatment when the local side cannot hold the result. A title folder blocked by a plain file, or an address file blocked by a folder, is likely either sent anyway or counted as landed. The user then sees a wrong total and no reason.

I want the folder failure caught before any request for that row. It should be reported as "URL path the folder F cannot be made: " followed by the system's own error text. The row record should carry reason "folder", and the next row should proceed normally. I won't stop the whole crawl, because one bad folder shouldn't cost the other rows, and that matches the too-long-link case. For mail, every address that cannot be appended fails on its own line with "the address cannot be written to" and the file path, under reason "mail-file". The page that produced the addresses is not kept, so the total stays at zero.

The tests have to pin a few things. First, the requested URL list: only b.gif for the folder case, only the page for the mail case. Second, the failure text. I match it by prefix, because the trailing OS error wording varies by platform. Third, the record reasons and the landed flags. Fourth, that the blocking file's contents are unchanged. Fifth, the final status line, "ダウンロード総数:1 (残りの数：0 )" and "ダウンロード総数:0 (残りの数：0 )". An end-to-end CLI test with a title whose folder is blocked should exit with kCompletedWithFailures, print the "failed: URL -> path: the folder … cannot be made: " line on stderr, and print "0 landed, 1 failed".

While I'm in this area, I'll tidy two duplications I keep tripping over. The link-queuing checks are copied in two link examiners: the common-URL filter, the visited check, the empty-rows check, picture-first placement and recording the URL. I'll move them into one shared helper that reports whether the link was queued. The frame-decoding-in-pieces loop is also copied into two protocol tests, and it should live in a shared test header.